Clicking the grid's top-left indicator title cell does nothing when no grid center is attached, because nothing handles the press. It should still go through the grid's own handling and the OnIndicatorTitleMouseDown-style event. Without a title button, a click there should select all records when multi-select is on and whole-grid or record selection is allowed, or clear the selection if something is already selected. After the indicator title menu closes, the button-up of the click that opened it must not reach the grid as a click. A held title button should show its pressed state at once.

Today TCustomDBGridEh::IndicatorTitleMouseDown only forwards to Center() when one exists and then calls InvalidateEditor. With no center, nothing happens: DoIndicatorTitleMouseDown is never reached. That path fires the user hook and falls back to DefaultIndicatorTitleMouseDown when the hook does not handle the press. So a grid without a center ignores presses on the indicator title. The fix is to call DoIndicatorTitleMouseDown in the else branch. The center path stays as it is. Routing through Do… rather than Default… keeps the event working for users who want to take the click themselves.

DefaultIndicatorTitleMouseDown currently returns at once if FIndicatorTitle->TitleButton() is false. That leaves a plain indicator title with no behaviour at all. The common convention is that this corner cell toggles "select everything". I keep the whole button branch inside an if, so the code after it is the no-button case. That case selects or clears only when FOptions has dgMultiSelect, the data link is active, and FAllowedSelections contains gstRecordBookmarks or gstAll. Otherwise it returns silently.

The toggle rule matters. If Selection()->SelectionType() is anything other than gstNon, I clear it. A click on the corner then always clears an existing selection, whatever its kind (columns, rectangle, rows), and never piles a new one on top. With nothing selected, I prefer Selection()->SelectAll() when gstAll is allowed. When only gstRecordBookmarks is allowed I fall back to SelectedRows()->SelectAll(). This matches what the allowed-selection set permits, and it avoids making a gstAll selection the grid was told not to allow. Whether SelectedRows()->SelectAll() walks the whole dataset, and how costly that is on a large dataset, probably still needs a look.

In the button branch, the menu case has a subtle issue. Popup runs modally. Releasing capture is already done, but the WM_LBUTTONUP of the opening click can still be sitting in the queue. When control returns, it would be delivered as a click on the grid. I plan to drop that queued message for Handle() right after the popup, using a helper from platform/ui/WinApi.h. That header has to be included here. I then return, as before. The non-menu case with capture sets dgsTitleDown, FTracking and FPressedCol. Today it waits for the first mouse move before the pressed look reflects where the pointer actually is. Calling TrackTitleButton(X, Y) straight away syncs that state on the press itself. The no-capture fallback, which releases the down state and invalidates cell (0,0), stays the same.

Other parts of the grid are changing alongside this, including title filter buttons, hot tracking and in-place search. The only dependency here is that TrackTitleButton is declared as a protected member, which the header is providing. Beyond that, no callers need to change. IndicatorTitleMouseDown keeps its signature and still ends with InvalidateEditor.

Tests should pin down several things. A grid with no center should reach the user event, and its handled flag should suppress the default. Without a title button, a click should select all when multi-select and gstAll are allowed. If only record bookmarks are allowed, it should select the rows. A second click should clear the selection. Nothing should happen when dgMultiSelect is off, the dataset is closed, or neither selection kind is allowed. With a title button and a non-empty menu, no cell click should be seen after the menu closes. Without a menu, the pressed state should be set on the press, before any mouse move.